The main menu does not show the calendar cards that should stand at its top left and right. These cards show today's date and holidays, in the current language, and they need to redraw when the day changes. They should sit at the right place at every window size. They should stop turning while a match hides the menu. When the calendar pack is missing, no cards should appear at all.

Today TMenuScreen draws its buttons, member list and side pictures in DrawMenuScreen. It has no calendar. The cards come from an extras view, TCalendarView, which I give the menu as a child widget. The menu rebuilds the view on every DrawMenuScreen, and the view calls back through OnNewDay at midnight. Because that callback has no scale of its own, I keep the last LayoutScale in a member, scale_. A language change already causes a redraw, so rebuilding there also picks up the new language. I open the pack by name at each build and let it go afterwards, rather than holding it for the menu's lifetime. If the pack is missing, the pictures stay empty and the view hides both cards. SetRunning also has to tell the view whether the menu is shown, so the card timer stops during a match.

For placement, the base is 150 and 550 across and 95 down. As the window grows, the cards drift inward by (S − 1)·30 across and ·50 down, rounded half to even. I keep this in a free function, CalendarPositions, so a test can pin it exactly at each mode. At mode 3 the tie 123.5 must go to the even 124. A second test should check the cards with the pack: visible, at their base position, with the Russian hint after a language switch, and with the timer following SetRunning. It should also check that both cards are hidden when the pack folder is empty.